Several test and source files give very generic names to helpers and constants that live in anonymous namespaces inside namespace zz. In the main-window tests, the call log that the fake card windows write to is called simply `calls()`. Names this generic can clash when translation units are compiled together, or sit confusingly beside same-named helpers in other files. The log in these window tests should have a name that says what it records. Every test must keep checking exactly the same calls in the same order, with no change in behaviour.

Today this test file defines `calls()` in an anonymous namespace inside `zz`. It returns a function-local static `QStringList`. The fake card windows append to it from their slots: `KarRefresh` logs the object name with `.KarRefresh(True)` or `.KarRefresh(False)` and returns `!m_failing`, while `GridRefresh` and `cmdNowy_Click` log their own names. The fixtures clear the log in `SetUp`, and the tests compare it with expected lists: the toolbar test, the auto-refresh test, and a second fixture near the end that derives from `BaseListTest`.

The problem is the name, not the logic. `calls` says nothing about what is logged, and it sits in the same `zz` scope as other files' anonymous-namespace helpers. Other files have the same kind of generic names: `Compound` in the order-toggle tests, `Caption` in the `karMGREM` card, and `Register` and `NewDate` in the sheet-header tests. If sources are ever merged into one translation unit, as a unity build probably would, those names collide, and the compiler either refuses the code or picks the wrong one. I am renaming each one to say what it is: `windowCalls()` here, and in the other files `CompoundDocumentOrder`, `SheetsCaption`, `SheetRegister` and `NewSheetDate`.

I could wrap each file's helpers in a distinct named namespace instead. That would touch every use site just the same and add nesting. It would also leave behind a vague name that misleads anyone reading the tests. A descriptive name fixes both problems, and the anonymous namespace keeps the helper local to its file. I am choosing `windowCalls` because everything that writes to the log is a fake window slot, and the entries are window object names followed by a method.

The rename has to reach every use, or the file will not build. That means the three slot bodies, both `SetUp` overrides, the `EXPECT_EQ` on `karMGDOK.cmdNowy_Click` in the toolbar test, and every check and clear in the auto-refresh test. The auto-refresh test covers the N+1 tick rule, the restart of the count when another window kind is active or the main window is minimised, the failing-list stop, where `.last()` must be `karMGREM.KarRefresh(True)` and `karMGKAR` must be missing, and the final `GridRefreshAll` list. One thing still needs a look: whether any other file in the same test target refers to this helper by its old name. It is file-local, so that should not happen, but a search settles it.

Behaviour must not change. The static list is still created once and is still cleared in each fixture's `SetUp`, so no test sees entries left over from an earlier test. The expected strings stay byte-for-byte the same. Only the continuation lines of the long `GridRefreshAll` expectation may need re-indenting, because the call name is now longer.

No new test is needed. The existing tests pin down the behaviour: the exact order of `KarRefresh(True)` calls on each due tick, the empty log on the ticks in between, the timer stopping after a failing list, and the five `GridRefresh` entries, pickers included. The useful check is that the whole suite still builds and passes with identical expectations, ideally also with the sources compiled together, so that no clash is left.